The JSON writer has no tests for the cases where fast paths are most likely to go wrong. For long strings, nobody checks that surrogate pairs, lone surrogates and heavily escaped control characters come out correctly when the text is processed in pieces, or that output through a sink matches the in-memory writer when one field is larger than the sink buffer. For numbers, nothing confirms that every double is written byte for byte the same as printf's "%.16g". I want tests that cover these cases, so that later speed work cannot change the output without being noticed.

The existing tests cover golden outputs, large text fed in pieces, and a failing sink that stops after one call. None of them targets how `append_json_string` behaves at internal slice boundaries, or how `append_json_double` compares with printf across the whole range of doubles. The string and number code probably takes shortcuts: strings are converted in fixed-size slices, and whole numbers and short decimals skip the general "%.16g" path. Each shortcut is a place where the output could drift from what it should be, and a few hand-picked golden values would not catch it.

For strings, I build one text whose layout puts the tricky characters on likely joints. After 4095 'a' characters, the emoji's surrogate pair straddles position 4096. After 4094 'b' characters, a lone high surrogate followed by 'c' lands at the next joint, and it must become U+FFFD (EF BF BD) without eating the 'c'. Next come 9000 U+0001 characters, each escaping to six bytes as \u0001. That is the worst bytes-per-character ratio and so stresses any slice output buffer sized by character count. The text ends with 3000 'é', each two bytes of UTF-8. I build the expected bytes by hand and compare them exactly. Then I put that text repeated 100 times into the notes of the middle of three sets. I check that the compact document exceeds 3,000,000 bytes and that `through_sink` returns exactly what `write_json` produces into a string. That covers a single value that outgrows whatever buffer feeds the sink.

For numbers, printf itself is the reference and I generate many inputs. I first set LC_NUMERIC to "C" so that snprintf uses a dot. A seeded mt19937_64 keeps runs reproducible. In each iteration I add a price (cents divided by 100), a negative integer divided by a power of ten up to 10^8, a random 53-bit mantissa scaled by ldexp over a wide exponent range, a nextafter neighbour of an earlier value, and a raw random bit pattern when it is finite. On top of that, for every power of ten from 1e-8 to 1e22, I walk 40 ulps down (including the power itself) and 40 ulps up. That is where integer and short-decimal shortcuts decide digit counts and where rounding is most fragile.

Negative zero is skipped. Whether "-0" or "0" is right is a separate decision from matching printf, and I do not want this test to pin it down. To keep the loop cheap over some two hundred thousand values, I compare std::string first and call QCOMPARE on QStrings only when they differ. A failure then still shows both texts.

The test class needs the two new slot declarations. The file needs <clocale>, <cstdio> and <random>, and it uses std::memcpy, so I should check that <cstring> comes in through an existing include. If the writer's slice size or shortcut rules change elsewhere, the 4095/4094 offsets are what need revisiting.